A plug can take objects as sources but not properties, so a property-to-object link cannot be made in the object model. The scene reader therefore reads such records and throws them away. I want a plug to connect, disconnect and check a property source, with the same ask-and-announce handling as object sources, so these links survive loading and show from both ends.

Today `ChangeConnection` takes a `KDuzObject*` source. It asks both sides, announces, runs the connect or disconnect on the internal plugs, then announces again, using `firstCode` for the destination and three higher for the source. Everything it uses from the source is plug-level: it null-checks the pointer and calls `GetInternalPlug()`. A property is probably a plug as well, so widening the parameter to `KDuzPlug*` lets `ConnectSrcProperty` and `DisconnectSrcProperty` pass `&property` down the same path. Writing a separate property routine would mean copying the ask/announce sequence, and the two could drift apart. The object methods still compile unchanged because a `KDuzObject*` converts. The header needs a forward declaration of `KDuzProperty`, and this file needs its include.

`IsConnectedSrcProperty` compares the two internal plugs directly. It returns false when either is null, which covers an invalid property handle. With `&property` the source pointer is never null, so I still need to check how `ChangeConnection` behaves when an invalid property has no internal plug. Once this exists, the reader can connect property sources and skip links that are already there.

A test should pin down that:
- the destination hears codes 0, 1, 2 on connect;
- the link shows from the property side through `GetDstObject`;
- the owner does not appear as an object source;
- disconnecting clears both ends;
- a refusal leaves no link;
- `KDuzProperty::Invalid` reports as not connected.